The CameraDevice class declaration is hard to read. The public credential and login functions and the control and local-file functions sit at the end of a long public section, right after the playback-speed helpers. They are far from the factory and basic accessors a reader sees first. The snapshot result slot also sits among unrelated private slots instead of next to the private login and handle helpers. I want the header regrouped so related declarations sit together and the main entry points are easy to find. Behaviour, access levels and the public interface must not change.

The public section begins with the static `create` factory and then the name and type accessors. The groups for credentials and login (`setUsr`, `getPsk`, `Login`, `deviceReLogin`, `deviceReboot`, `getNvrInfo`, `loginThread`) and for controls and local files (`cameraReversed` through `cameraSnapshot`, `getRecordPath`, `localFileName`) come much later. They follow `setVideoPlaybackSpeedSync`, `getSpeedString` and `setSpeedString`. Each group already has a comment naming the source file it lives in, so they read as self-contained blocks. They are simply placed where someone skimming the class won't look for them. `snapshotResult(int)` is declared in the general private slots list beside `force_frame`, `playNextVideo` and `toRemoveVirtualCamera`. Those are playback concerns.

My plan is to move both public groups, comments included, to sit right after `create`. They stay public, so callers see no difference. Then I take `snapshotResult` out of the first private slots block and open a second `private slots:` section at the very end of the class. That puts it after `m_pushHandle`, `finishLoginThread` and `ownsHandle`, which are the handle and login helpers it most likely works with. I could instead fold it into the existing private slots block, just reordered. But that block comes before the private data and helpers, so it would stay apart from them. A second slots section is legal for moc, and it keeps the slot next to the state it touches.

The edge cases are mostly about access specifiers and moc. The moved slot must still be a private slot and not land under plain `private:`. Otherwise a string-based `SLOT(snapshotResult(int))` connection, if one exists, would stop resolving. The public groups must also stay under `public:` and not slip below `signals:`. The inline bodies for `setUsr`, `getUsr`, `setPsk`, `getPsk`, `getNvrInfo`, `loginThread` and `getRecordPath` move as they are. I expect no other file needs to change, but I still need to check that nothing depends on declaration order.

To verify, I'd confirm that the project builds and that moc still generates `snapshotResult` as a slot. The existing snapshot path should still deliver its result through that slot, and login, relogin, reboot and the camera controls should behave as before. A quick check that the public surface is unchanged, the same functions with the same signatures and access, is enough to catch any accidental move across a specifier.